`tarnix2-cli monitor` prints readings only as text or CSV, while `show` and `verify` already accept `--json`. Scripts watching a module need each reading as machine-readable JSON: time, measured and output values with their units, and the underflow, overflow, fault and alarm flags.

The JsonLine header declares helpers for configurations, differences and firmware, but nothing for a test-mode reading. In CliOptions, printsJson covers only Show and Verify, so monitor rejects --json. I will declare a JsonLine::Reading(time, TestReading, TestScale) that returns an object carrying the same columns as a CSV line. That needs the TestReading, TestScale and QDateTime includes in the header. To keep a number the same in JSON, CSV and the text lines, I format it through the scale's MeasuredText and OutputText in the C locale and then pass it to Number. I prefer that over writing the raw double, which could show more digits than the module's notation. The time is written as ISO with milliseconds and keeps its UTC offset.

Monitor then has to accept --json. One edge case: --json together with --csv - would put two streams on stdout, so the parser refuses that with a clear message. The tests should pin down that refusal. They should also check the values from a virtual Volt module, including an underflow with an input fault, and they should confirm that a --csv file is still written while JSON is printed.